Several test sources, including the auto-combo search test data, are not laid out the way the project's formatter would lay them out. A format check or a formatter run flags them and produces noise in unrelated edits. The sources should come out clean under the formatter, and no test should change its behaviour.

In searchUsesAChoiceOnlyWhileTheBoxShowsIt_data, two rows are hand-laid out in a way the formatter would rewrite. The "end of surname" row pads the step strings in its QStringList into columns by hand, and the formatter aligns those columns differently. The "colliding pair" row breaks before "Backspace", but the formatter packs that element onto the first line and moves only "Return" to the next. The same kind of drift shows up elsewhere: a QCOMPARE of prompts, a trailing-comment alignment in SearchForm, and a wrapped ShowMessage call. The Cp1251 test's unusual literals also get written as escapes there.

I want the formatter's own output here, not clang-format off regions. Guards would keep the hand layout but leave those rows outside the normal check. Only whitespace and line breaks move in this file. Every step string, the empty expected text and the expected index vectors, such as {8, 6, 1, 10, 11, 0, 3, 7} and {11}, must stay exactly as they are. Because the Cyrillic steps are long, I should check that the formatter's wrapping leaves each row the same strings in the same order. Nothing new needs testing: the existing data rows should still pass, and a fresh formatter run over the file should report no changes.